A passport whose name line is read with its fillers turned into letters and blanks, and so comes out longer than 44 characters, is rejected as invalid and gives no chip key, although its document line is fine. Such realistic readings should still be accepted.

Today `PassportMRZData::isValid` requires both lines to be exactly 44 characters and pass `MRZText::isMRZText`. Text recognition often reads the name line's `<` fillers as letters like K and as blanks, and the line can come out longer. The blanks alone make line 1 fail, so `mrzKeyForRFID` returns nothing. Yet none of the five check digits touch line 1. I could repair line 1 by mapping blanks to fillers and trimming, but nothing downstream needs a clean name line for validity. So I only relax the test. Line 2 stays strict: exactly 44 characters of MRZ text with all check digits holding.

Line 1 must be 44 to 52 characters, each one an MRZ character (tested one at a time through `MRZText::isMRZCharacter`) or a blank. That needs `<algorithm>` for `std::all_of`. The limit of 52 is probably the longest line the recognizer still scores as an MRZ line by length, and that still needs a check. A line shorter than 44 stays invalid. The header comment on `isValid` has to describe the new rule. The test should show that a 52-character name line with blanks and K fillers, paired with the specimen line 2, gives "L898902C3674081221204159", and that one more character makes the record invalid.